The test harness reads window captions and control text with the ANSI calls, so the text passes through the machine's code page. On a machine whose code page is not Japanese, Japanese dialog text turns into garbage and the tests fail. Text should be read exactly as the user sees it, whatever the system locale.

Right now ReadText sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutA into a std::string. Every caller treats the bytes as CP932 and runs them through Utf8FromCp932, in this dialog test, in the E2E assertions, and in WindowSnapshot::Line and Describe. That only holds if the system ANSI code page is 932. Anywhere else, Windows has already lost the characters before our conversion runs. So I will read in UTF-16 with SendMessageTimeoutW and convert to UTF-8 once, inside ReadText. That way caption, control text and Text() are UTF-8 everywhere. I am keeping WM_GETTEXT over GetWindowText because only the message asks another process's edit box for its current content.

After that, every Utf8FromCp932 call on snapshot text must go, or the text would be converted twice. UpdaterProcess::SetText should probably go wide as well, through a UTF-8 to UTF-16 helper, so that writes match reads. This dialog test should then check the UTF-8 caption and control strings directly, half-width katakana included, and it should pass under any locale.